The in-memory tree that tests use discards the lock_ranges flag given when a file is opened or created. Tests therefore cannot check which flag the backend passes for each kind of open. The fake should remember that flag so tests can assert on it.

Today every MemoryDir open overload (OpenI, OpenO, OpenIO, by name, iterator or file_identifier) and CreateIO takes the lock_ranges bool and ignores it. MemoryTree keeps only the open-file count, through FileOpened and OpenFiles. I will thread the flag through OpenFile and have CreateIO report it. The tree stores it in one field, last_lock_ranges_, beside open_files_. It gets a setter the directory calls and a const getter, LastLockRanges, for tests. Keeping only the last value, not a history, fits how tests would use it: open one file, then check.

In CreateIO I record the flag right after the Entered check and before the lookup. That makes it the flag of the last attempt, not only of a successful creation, and the header comment should say that precisely. Tasks can run concurrently, so the setter should probably take the tree mutex. I also want the FailLookup comment to say that code 0 ends the failure, and I need to confirm the implementation really clears it. Tests should pin down that an open passing true reads back true, and that a later open or create passing false reads back false.